A surface-reflected beam should be built as the sum of its two images: the incident leg carried on past the boundary, plus the reflected leg. For that to work, the reflection point has to keep the incident state that the reflection overwrites. The test that builds a surface-reflected ray by hand must record that incident state too. Otherwise it no longer matches what the tracer produces.

The test ReflectedBeamIsTheSumOfItsTwoImages builds a reflected ray by hand. It takes a straight ray and, from some index on, sets surface_bounces to 1 and phase to pi. Now the surface branch of reflect_last also fills s.event, with kind left as kEventNone. It records the normal (0, 0, -1), the incident slowness, the sound speed, and the incident phi, p_tilde and p_hat. Influence code probably reads that event to continue the incident leg past the boundary. If the hand-built ray has an empty event at index 10, the continuation would start from zero p vectors and a zero speed. The test would then check something the tracer never makes.

So I set reflected[10].event from straight[10]. That is the state just before the flip, which matches what the tracer records before it rewrites the p vectors and the frame. The kind stays kEventNone, because a surface bounce is still not a bottom event. There is no pull-back to mimic here, since the hand-built point already sits where it sits. The test should still pin the field as the sum of the direct image and the mirrored image at the mirrored depths.